The preset benchmark in our audio-path suite times each preset with warm caches, because it runs one block after another with nothing in between. In the peer comparison, many plugin instances take turns of 100 blocks each, so every turn starts with caches that the other instances have filled. The warm number therefore understates what a preset costs there, and large delay-line memories are hidden the most. I want the preset benchmark to also report a cold figure that matches that situation. It should sit next to the existing warm figure for every preset and variant, and it should be clearly labelled.

Right now BM_AudioPathPreset takes a preset index and a variant (as stored, path off, or defaults). It warms the processor for about a second of audio at 48 kHz in blocks of 256. Then each benchmark iteration copies the noise input into the buffer and calls processBlock once. The counter divides the time by iterations times block to get ns_per_frame. Across iterations the processor's state, meaning its delay lines, filters and the buffer itself, stays in cache. That is the best case. The peer comparison doesn't work that way: there an instance runs 100 blocks and then waits while others run. So the result we report as a preset's cost is warmer than the one we compare against.

I'll add a third argument, cold, and have presets() register both values for every preset and variant. When cold is set, one benchmark iteration becomes a turn of 100 blocks. Before each turn I stream through a 64 MB vector, touching one float every 16 elements. At 4-byte floats that is one touch per 64 bytes, which is probably the cache-line size here, so every line gets pulled in and anything the processor left behind is pushed out. The sweep runs between PauseTiming and ResumeTiming, and ClobberMemory stops the compiler from discarding the writes. This way only the turn itself is measured. I could flush after every single block, but that would be harsher than the peer comparison, whose turns are 100 blocks long. Putting the turn inside the iteration also means the first block's misses are averaged over 100 blocks, as they would be in the comparison. The vector holds 64u << 18 floats, which is 64 MB, and it is only allocated when cold is set. Warm runs keep blocksPerTurn at 1 and behave as they do today.

Because an iteration now covers blocksPerTurn blocks, the frame count has to include that factor, or else cold ns_per_frame would come out 100 times too high. The label needs a "cold, " prefix so the two rows can be told apart. I'll also replace the nested ternary for the variant suffix with a small array indexed by variant. This only works while variant stays within 0 to 2, which presets() guarantees. I'm also fixing the warm-up comment: the pre-delay glide settles within a few tenths of a second, not a fixed 0.1 s.

Pause and resume have some overhead of their own, but one pair per 100 blocks is small next to the work. A 64 MB sweep per iteration makes cold runs take much longer in wall time, even though that time isn't counted. The benchmark library picks iteration counts from measured time, so it will probably run many sweeps. That is acceptable, but worth watching. Whether 64 MB is more than the last-level cache on the machines we use is an assumption I'd still want to check.

To verify, I'll check that warm results match earlier runs, and that cold ns_per_frame is at least as high as warm for every preset. The gap should be larger for presets with big delay memories.